When the screen below has a long title or back item title, the navigation bar's back button takes so much room that the current screen's title gets cut. The title should stay whole. The back button should give way: first it shows "Back", and if that still crowds the title, only the chevron.

Today rebuild() picks the back title into a local string: the back item's title, else the screen below's title, else "Back". It puts that string straight on the button. layoutSubviews() then sizes each button from a lambda that measures its title, or gives an image button a fixed width, and the centred title label gets whatever is left. A long back title therefore eats into the title. I want layout to choose what the back button shows, so I keep the requested title in a new member backTitle_ with an accessor. The button's current title can then be shortened without losing what was asked for. I move the width measuring into member helpers, buttonWidth and backButtonWidth, so layout can try each candidate. The chevron gets fixed left content insets so the text never sits on it.

For each candidate the title's room is what the wider side leaves. I try the full back title first, then "Back", then an empty title. An empty-title button must still be finger-wide. Cairo measures text a little narrower than the browser draws it, so I pad the title measurement. A test should pin down, across several cases, which back title is shown and that the chevron insets and minimum width hold. The title label must start after the back button, end before any right button, and not be cut whenever it could fit. The button must still pop.